The wording that says who holds a lock, "another instance of the program (process N)", sometimes with ", which is stopped", is built in two places. Each copy reads the process state by itself. The two can drift apart, so the message should come from one place and read the same everywhere.

In this file the lock-holder description has an early path. It reads a pid from the lock file when ownFile_ is set. If kill(pid, 0) succeeds or fails with EPERM, it opens /proc/<pid>/stat and finds the last ')' so that the process name, which may contain parentheses, cannot confuse the parse. It then checks the character two places past that for 'T' or 't' and formats the message inline. LockHolderOf in the other file does the same parse and the same formatting. The only difference there is that it decides "instance" against "another program" by comparing process names.

I am moving that logic into one helper, HolderInWords(pid, instance). Here the pid comes from our own lock file, so the holder is known to be an instance and I pass true. With the inline parse gone, this file no longer needs <fstream>, so that include goes. The helper must be declared in a header this file includes, which still needs a look. A test should pin the exact text for a running holder and for a stopped one, and check that the pid-file path and the LockHolderOf path produce the same string.